The alert list, the runtime settings and each feed's connected flag are shared behind asynchronous locks. Reading or changing any of them needs a coroutine or a `try_lock` that may fail. Because of this, delivering an alert can find a lock busy and fall back to a queue. Every test that inspects the state also has to check that a lock was obtained before looking at it. I want these to be ordinary shared state that any thread can read or update directly and briefly. Alert delivery and status reporting should no longer depend on lock availability.

Right now the feed clients tests build their shared state with `runtime::AsyncRwLock<RuntimeSettings>` for the settings and `runtime::AsyncMutex<bool>` for the connected flag. The alert list's rows sit in a `runtime::AsyncMutex<std::deque<AlertRow>>`. To inspect the rows after a run, a test calls `list_->rows.try_lock()` and asserts that the optional is engaged. It then goes through `(*rows)->` or `(**rows)[i]`. The news feed's flag is read the same way, as `**flag_->try_lock()`. The end-to-end tests that spawn `run_news_consumer` and `run_pattern_consumer` each pass a freshly made `AsyncMutex<bool>` as the flag.

The real trouble sits outside these tests. An async lock can only be waited on from a coroutine. Anything on the synchronous path has to try the lock and cope with failure. Delivery does exactly that: the supervisor test describes an event being queued when "an alert whose locks are busy" arrives. It also keeps LockList, LockSettings and similar steps to exercise that case. The lock on the rows is only ever held to copy rows in or out, so the asynchronous machinery buys nothing and adds a failure mode. The same goes for the flag, which is a single bool.

So I am switching to plain synchronous primitives. The rows go behind a plain mutex wrapper whose `lock()` hands back a guard. The settings go behind a holder with an `update` call that takes a callback. The flag becomes `std::shared_ptr<std::atomic<bool>>`. I prefer this over keeping the async types and making the callers retry or queue more cleverly. With this approach the whole "busy lock" branch disappears, and delivery can be a plain call, `deliver_alerts(targets, rows)`, instead of a spawned coroutine. One ordering needs care for the flag: it has to be stored before the page is told. That way a status query the page makes in response to the event already sees the new value. I mean to document this next to `SharedFlag`.

In this file the edits follow mechanically. The fixture members get the new types. The `try_lock` plus `ASSERT_TRUE` pairs become a single `rows.lock()`, and the double dereferences collapse by one level. The flag checks become `flag_->load()`. The two spawns in the close-frame test pass `std::make_shared<std::atomic<bool>>(false)`. Elsewhere, the shared header needs its aliases and `AlertList::rows` changed. The delivery test drops its io_context and calls `deliver_alerts` directly. The supervisor test loses the lock and unlock steps and the cases built on them. The consumer signatures have to accept the atomic flag, and their bodies still need a look to confirm the store happens before the status event goes out.

One edge case to watch: `lock()` now blocks instead of failing. In a test that runs after the feeds have gone quiet, the lock should probably always be free. If a consumer still held it, a blocking lock would be more honest than a spurious assertion failure. The flag must also keep its value across shutdown. The news test already expects it to be true after the final Close, and an atomic simply keeps whatever was last stored.

The tests should keep pinning what they pin today, now without the lock-acquisition noise. The alert feed end to end should leave seven rows, newest first, with "A7" at the front and "A1" at the back. The burst test should hold exactly the default cap of 1000 rows, in reverse feed order, index by index. The news flag should read false while that feed's events are checked, and stay true after shutdown.